The simulated reader only knows its own firmware. A simulated download or parameter command gets at most one answer from the reader. There are no devices behind it, so the over-the-air direct upgrade of distant nodes, by cast list or unicast, cannot be exercised against the simulator. Tests should be able to place devices at given 4-byte addresses behind the reader. Those devices should then take part in a direct upgrade, and a test should be able to check which image each device installed. A target that answers nothing should show the upgrade failing.

Today SimulatedFirmware::answer returns a single optional payload. That covers reader information, parameters and the 010909 firmware commands against one m_download. Nothing models a second party. A forwarding command such as 01020110 or 0109010109 falls through and gets no answer, and there is also no way to hand the simulator an answer from a distant device. The job on the other side expects several frames: an immediate acknowledgement and then the forwarded result. So the return type has to become an optional list of payloads. The old single-answer logic moves into readerAnswer, which signals "not mine" with an empty array.

Each distant device needs its own download state and its own installed image. I keep them in a map from address to a small struct. The download helpers fragmentCount, assembledImage and missingRanges become static over a given Download, and storing goes through storeIn. That way the reader's download and every distant device's download share one code path and I don't duplicate the fragment logic. Unicast forwarding has no address list in the command, so I remember the route target in m_routeTarget. A forwarding command that is too short answers not accepted. A size above the memory limit answers too large. An address that no device holds gets no download at all, which is what makes the "nobody answers" case fail.

The wrappers in ReaderSimulator need setDistantDevices and distantInstalledImage so tests can run them in the engine thread. The test should upgrade by cast list and by unicast with fragment loss switched on. It should check the success report and the count of forwarding commands, and it should check that an unknown target reports "Upgrade failed."